The "Verificar Saldos" window only checks the file's structure. Users need a keyboard-reachable way to ask it also to compare every index with its table's contents. Indexes that disagree with their rows otherwise go unnoticed, and the log should record that the deeper check ran.

Today the form's keyboard test opens the window and confirms that focus sits on cmdVerificar. It then presses Space and checks that the wrong balances are repaired and that Escape closes the window. The ledger check now takes a FileCheck level, and IndexContents is the deep one. I plan to add a checkbox, chkIndices, with the label "Conferir também o &conteúdo dos índices (bem mais demorado)". It goes above the buttons and comes before cmdVerificar in the tab order, and the form passes IndexContents when it is ticked.

The test should drive this with Alt+C. Because a mnemonic triggers an animated click, the test waits with QTRY_VERIFY before it presses Space. The log should then show "VERIFICOU OS SALDOS (COMPLETA COM INDICES)" exactly twice. One comes from the check itself and one from the check run after the repair, which probably reuses the same level. Counting occurrences, rather than only testing that the text is present, shows that the re-check goes just as deep. The test file also needs to include QCheckBox.